The record dialogs and other UI code mix two naming styles. Member functions and private fields with a trailing underscore follow the project's style. Several parameters, struct fields and locals use camelCase instead, for example `recordLimit`, `showPassword`, `inClear`, `onWindow_`, `findWindow_`, `lastFound` and `isDefault`. The mismatch makes the code harder to read and to grep, and it invites new code to copy the wrong style. Local names, parameters and data members should all be lower_snake_case, matching the rest of the codebase. Behaviour must stay exactly the same.

In this file the inconsistency shows in four places. `LimitRecordText` takes `recordLimit`. `WizardState` carries a `showPassword` field. `RunEditRecordDialog` takes a `showPassword` parameter. `PasswordStep` reads and writes `state_.showPassword` in several spots: when it sets up the checkbox, when it toggles `ShowSecretText` on `IDC_RECORD_SHOW` clicks, and when it decides whether to skip `ConfirmPassword` for a password shown in clear. Meanwhile, members such as `state_` and `context_` already follow the snake_case-with-trailing-underscore style. So the cause is just drift, not design.

This is a pure rename, so I'm doing it mechanically rather than redesigning anything. The logic stays untouched. LimitText still gets the limit plus one, and the confirmation is still skipped only when the password is shown. I'll rename `showPassword` to `show_password` everywhere in the wizard state and the step code. I'll rename `recordLimit` to `record_limit`. Parameter names are not part of a C++ signature, so renaming `RunEditRecordDialog`'s parameter would compile even if the header kept the old name. I'll still update the header declaration to match, so readers see one name. The `EditRecordDialog` constructor's own parameter name needs a look too, to keep it consistent.

The same sweep applies in other UI files. `ShowSecretText`'s `inClear` becomes `in_clear` in its header and source. In `StorageDialog`, `onWindow_` and `keepRecord` become `on_window_` and `keep_record`. In the list-find code, `findWindow_`, `inHook` and `memory_.lastFound` become `find_window_`, `in_hook` and `last_found`. The menu-reading test helpers get `is_default`, `menu_window`, `submenu_text` and `timeout_ms`. Struct field renames like `last_found` and `is_default` do change the API, so every user of those fields must be updated in the same pass. I'll grep for each old name to catch stragglers. The thread_local `t_findDialogs` also still needs a look.

No behaviour changes, so no new test is warranted. What must hold is that the project builds cleanly and the existing dialog and UI tests still pass. Those tests cover the show-password toggle, the confirmation skip and the too-long text refusal. A grep for the old camelCase identifiers should then come back empty.